When a vote's pose is nearly flat, laying the object figure into a segmentation misbehaves. The inverse maps pixels off the centre row to cell coordinates far beyond what an int can hold, or to no number at all. Such poses should lay at most the centre row and never crash. A non-positive or non-finite scale should lay nothing.

Today addObjectFigure inverts the pose A and, for each pixel, computes u and v. It then floors u plus hx and v plus hy and casts the results to int before the bounds check against m_objectFigure. With a pose like {1e-3, 0, 0, 1.1e-9}, the inverse's i22 is about 1e9. A pixel even one row off the centre gives v of order 1e9, and farther rows go well past INT_MAX. Casting such a value, or a NaN, to int is undefined, so the bounds check can be fooled and a wild cell read. I will add the offsets first and compare u and v as floats against width and height. The negated form also rejects NaN. Only after that do I cast, clamping with min to width-1 and height-1 so rounding can't step past the last cell. The scale overload gets an early return for scale that is not positive or not finite.

The test should keep the exactly singular pose laying nothing. It should then lay the thin pose on the same seg and check that every pixel with a positive value sits on row 50, with at most one such pixel.